Font sizes for pasted-text checks are whole pixels only. Real screens and editors often render fractional sizes such as 13.5 px, which cannot be described today. Glyph measurement, glyph-pair choice, the camera blur and reports should all accept and show a fractional pixel size.

Today `MeasureGlyph` and `BestGlyphPair` take the font size as an `int`, and so do `CameraView` and its `Blur` helper. The blur already divides by 3.0 to size its box widths, so the math is floating-point underneath. Only the signatures force whole pixels. I am changing these parameters to `double`. Because the style's `font_size` feeds all of these, it probably becomes a `double` too, and the definitions behind these declarations must follow. I prefer that to rounding at each call site, which would quietly lose the size the user asked for.

Several other places need care. The report builds its text with `std::to_string`, which would print "16.000000", so I format the size with "%g" instead. The benchmarks build the style positionally, and a positional `{16, 1.0, ...}` would now read poorly, so I switch them to designated initializers. A test should show that a fractional size reaches the blur and the glyph measurement without being truncated. It should also check that a report at 16 px still says "16 px", while a fractional size such as 13.5 px prints as 13.5.